The test RegistryTransaction.OtherThreadsWritesAreNotRolledBack relies on a fixed 50 ms sleep. The idea is that the sleep lets the other thread reach its write before the transaction rolls back. On a loaded or slow machine the thread may not have started blocking yet. The rollback then runs first, and the test no longer checks what it claims to check: that another thread's write made during a transaction survives the rollback. It can still pass by chance. The test should roll back only once the other thread is actually stuck waiting. It should also fail clearly if that wait never happens, instead of passing silently.

Right now the transaction callback writes "Mine" and starts a thread that writes "Theirs" through the same key. It then sleeps 50 milliseconds and returns false, so the transaction rolls back. After joining, the test expects ERROR_CANCELLED, "Mine" gone, and "Theirs" present. Nothing confirms the ordering. If the other thread's SetDword runs only after the rollback, "Theirs" is written with no transaction around it. The assertions still pass, yet the case the test is named for is never exercised. The fixed sleep is also just a guess about scheduling.

I want to replace the sleep with an observable condition: the other thread is asleep in the kernel. That thread does a single SetDword, and the transaction holds the lock. So a sleeping state almost certainly means it is blocked on that lock. On Linux I can read /proc/self/task/<tid>/stat. The state character comes two positions after the last ')', and searching from the right handles thread names that contain parentheses. For that I need the thread's id. The thread stores gettid() into an atomic pid_t, which starts at 0, and the waiter polls until it is non-zero. The polling helper yields between checks and gives up after a generous deadline of 30 seconds. It returns whether it saw 'S'.

The alternative of raising the sleep only makes a flaky test slower and still proves nothing. An explicit handshake, like a flag set just before the write, would not work either. The thread would set the flag and could still be preempted before it blocks. Only the kernel state shows that it is truly waiting. I have to be careful with the 'S' check. Brief sleeps in unrelated code, such as thread startup or allocation, could be mistaken for the lock wait, but the thread does almost nothing besides the write.

The lambda now captures the context pointer, not the key, so it can publish its tid. The context lives until after join, so the pointer stays valid. The test records the wait result in the context and checks it after join with a message saying the other thread never waited. A timeout then shows up as a failure. The includes need atomic, fstream and string.